When the viewer is hosted by the manager, every refresh tick builds the whole schedule XML on the window's thread and also turns the call into bytes for the bus there. For a large schedule that is tens of megabytes, so each tick freezes the window. The window's thread should only hand the feed over. Building the XML and marshalling the message should happen elsewhere whenever that can be done without touching the window. The existing guarantees must still hold: only the newest queued feed per view is kept, a stuck manager never blocks the caller, and queued feeds still go out when the client is released.

Today ManagerServerClient keeps a deque of ready QDBusMessage objects. SetViewXMLData replaces the last queued message's arguments when it is a feed for the same view. sendNext sends the next message asynchronously and watches it with a QDBusPendingCallWatcher. The destructor pushes whatever is still queued with m_bus.send. All of this runs on the caller's thread, so marshalling a huge XML string is paid inside the refresh tick. RefreshTimesAndFeed also calls BuildScheduleXml on the live table right there. Those are the two costs I want off the window.

I plan to give the client a sender thread that owns a plain QObject. The queue will hold a small Call (method, arguments, optional builder) instead of a built message. The actual send and watch move to sendOnSenderThread, and the result comes back to the owner thread through onFinished. I will add SetViewXMLDataBuiltLater, which takes a std::function that produces the text on the sender thread. If the builder returns an empty string, nothing is sent and m_skipped is counted. I prefer this over building the XML in QtConcurrent and passing the string in. Queuing the builder means that behind a stuck manager only the newest builder survives replacement, and it is the only one that runs. No work is wasted on superseded feeds.

The builder must not touch the caller's thread. So the refresh code passes only the file path, reopens the table on the sender thread, and checks that the eleven fields are plain types within the length the store allows without raising its message box. Otherwise it falls back to the old synchronous path. The feed then reflects whatever the manager has written by the time it is built, which matches any re-read. The destructor has to hand the remaining calls, builders included, to the sender thread with a blocking queued invoke, then quit, wait, and delete the sender object. The "never started again" setting, setAutoStartService(false), moves into a shared methodCall helper.

Tests should check three things. A built-later feed arrives with its text. An empty text sends nothing but the builder still runs once. Behind a hung manager, three builders collapse to one that runs once and delivers the last text. In every case no builder may run on the caller's thread.